The overlay code and the sprite code each keep their own private copy of the small rectangle-building helper, and each has its own way of making an off-screen surface that matches the display. The two surface makers are not equivalent. The overlay's backdrop copies the display's own flags, so it can end up wherever the display surface lives. The sprite side asks for a plain system-memory surface. I want one shared way to build rectangles and display-like surfaces, used by both. The backdrop should be an ordinary system-memory surface in the display's pixel format.

Today the overlay file defines a static rect_at that packs four ints into an SDL_Rect with Sint16/Uint16 casts. The sprite file has an identical static copy. The overlay also has create_backdrop_surface, which builds a surface of the display's width and height using display_surface->flags plus the display format's depth and masks. The sprite file has create_display_like_surface, which takes a width and height and passes SDL_SWSURFACE instead of the display's flags. init_overlay calls create_backdrop_surface twice, once for backdrop_snapshot and once for backdrop_image, and falls back to nullptr when there is no display_surface.

The duplication is the obvious cost. The real difference is the flags. If the display is a hardware surface, copying its flags probably asks for the backdrop in video memory as well. These backdrop surfaces hold pictures of the display, and the code may touch their pixels directly, which is slow or needs locking in video memory. A system-memory surface in the same depth and masks is what I actually want, and the sprite helper already does exactly that. So rather than keep a second variant with its own flag choice, I move make_rect and create_display_like_surface into the display module next to blit_at. I declare them in its header and delete the private copies from both the overlay and sprite files. The alternative of sharing create_backdrop_surface would spread the display-flags behaviour to the sprite side, which is the opposite of what I want.

In init_overlay I compute w and h from display_surface when it exists, or 0 otherwise, and keep the nullptr guard. The 0 values are never used to create anything, because create_display_like_surface still dereferences display_surface->format and must not be called without a display. The rect calls in fill_overlay_rects and fill_sprite_tables just switch names. The arithmetic is unchanged, so glyph, tile, panel and frame rectangles come out the same. Any other file that had its own rect_at or similar surface code probably needs a look too.

A test should check that after init_overlay with a display, both backdrop surfaces match the display's width, height, BitsPerPixel and the four masks, and are not hardware surfaces. Without a display, both should be null. It should also confirm that a few sample rectangles from the glyph and panel tables keep their previous coordinates.